The C++ sources in the updater and its tests do not share one layout. Some files indent by two spaces and others by four. Some break lines early, while others run single expressions past a sensible width. Some headers use include guards and others do not, and the order of includes differs from file to file. Every edit now carries whitespace noise, and reviews argue about layout. Please bring these files to one consistent style across the project: four-space indentation, a common line width, and one include order and header-guard convention. Program behaviour must not change.

Right now the subprocess implementation and its header indent by two spaces. In the header, the `public:` and `private:` labels sit one space in. The source includes its own header first, ahead of the system headers. The header uses an `UPDATER_SUBPROCESS_H_` guard. Other files drift in their own ways. The timing helper already uses four spaces but has one-line functions and a `WIFEXITED` ternary that run long. The test helpers and the controller code use two spaces, and the controller code wraps `split_words` awkwardly. No single rule is being followed, and I think that is the real problem to fix.

I want a single mechanical style applied everywhere, not hand-tweaks file by file. That means four-space indentation and access specifiers flush with the class. Long expressions break at one consistent width, and short bodies that fit stay on one line, as `remove_entry` in the test helpers now will. Includes get a fixed order, with the system headers first and the project's own header in a block after them. Header guards become `#pragma once`. Doing it by hand would just invent a third style, so the whole tree gets reformatted in one pass, and nothing but layout changes.

For the subprocess source specifically, the content stays token-for-token the same. `start` still prepares argv before `fork`, and it still creates both pipes with `O_CLOEXEC`. The `err_pipe` still reports a failed `dup2` or `execvp` errno to the parent, and the child still calls `_exit(127)`. `finish` still drains the output, retries on `EINTR`, and maps wait results to `ChildExit` the same way. The branch where the child cannot be waited for still reports `exited = false` with status 0. Only indentation, one joined loop in the argv setup, and the include position change. I need to make sure no reflow accidentally moves a comment onto the wrong statement, for example the "keep it across exec" note on the `fcntl` call.

Moving `subprocess.h` after `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` has one cost. The source no longer proves the header is self-contained, because the system headers now come first and could hide a missing include. The header pulls in `<sys/types.h>` and uses `std::FILE`, `std::string` and `std::vector`. I should confirm it includes what it needs for those itself, and not just rely on includes that happen to come earlier. The test for subprocess probably includes it in some other order, which would catch a gap.

Switching the guard to `#pragma once` assumes every compiler the project builds with supports it. The mainstream ones do, but I should check the build targets. I also have to remove the trailing `#endif` together with the opening lines, or the header will not compile. The other headers in the tree should get the same treatment, so they do not end up mixed again.

For verification, nothing behavioural needs new tests. The existing suite must build and pass unchanged, and that is the real check that the reformat touched only whitespace and ordering. A diff of the token stream ignoring whitespace would confirm it too. Going forward, a formatting check in the build or CI would keep the tree from drifting back. It should fail when a file does not match the agreed style, so future changes stay free of layout noise.